The UibVersion property under /com/velmora/common/System1/Versions/Running is answered by running an external keypad tool, and it is only tested one read at a time. Nothing shows what happens when many clients ask for it at once while a run is still in progress. Every such read must be answered with the tool's output. None may be dropped, left pending or turned into an error, and other properties such as SerialNumber must keep answering normally. This is a regression test to pin that behaviour down.

The existing tests in this fixture check that UibVersion comes from the tool on every read. They also check that a hung tool holds only that one read while calls to other objects are still answered. They do not cover many reads arriving while a tool run is already under way. That case is where a daemon that coalesces reads onto one run, or queues them, is most likely to lose a waiter or answer only the first one. I want a test that fires a burst of reads and proves each one gets the tool's answer.

I use sd_bus_call_method_async with one slot per call, so all the requests are on the wire before any reply comes back. A plain loop of synchronous Get calls would send them one after another and never overlap them. Each callback appends either the string value or "error" to a shared vector, so failures are recorded rather than silently missing. I then drive sd_bus_process inside testbench::WaitUntil with a generous Bound(30000) until the count reaches kReads, 64. After that I compare the whole vector against 64 copies of "4.2\n", so a wrong value or an error shows up in the diff.

The edge cases I care about are a reply that is a method error and a reply whose value cannot be read. Both map to "error". Afterwards I read SerialNumber to confirm the daemon still serves other properties. I unref the slots, then check that the daemon stops with kExitOk, which catches any crash or bad state the burst leaves behind. If this fails, the daemon's handling of concurrent waiters probably needs a look.